Sending a chat line builds its text inside the input code itself. It prefixes the nickname and "说道: " for a public line, or it splices the whisper prefix in for a whisper. The chat side should own how a chat frame's line is worded, so the wording lives in one place and tests can see which kind of line was sent.

Today SendChatText builds link.ChatOut by hand. For a whisper, meaning a non-empty WhisperPrefix that the box text starts with, it sets the target seat and joins nickname, WhisperPrefix.mid(1) and the text after the prefix. Otherwise it joins nickname, "说道: " and the text. That formatting belongs to chat, and the input code already reaches chat through input.seams.chat. So I'll give the chat-windows seam two builders, a public line and a whisper line. The whisper builder takes the nickname, the whole prefix and the text after the prefix, and the prefix-trimming rule stays chat's business. The base seam returns empty strings. TableChat forwards to free functions that chat provides, probably in ChatInput.

SendChatText keeps the seat choice and the clearing of WhisperPrefix and the box. Only the string now comes from the seam. The recording seams in tests must override both builders, log a marker and call the real functions, so the frame text stays the same. The toolbar test should then pin down which builder formed each line. An empty box, blanks only, or only the prefix must call neither builder. A whisper must call WhisperLine. A prefix that appears later in the text is plain text and must call PublicLine.